When one session holds the exclusive lock, other HiSLIP clients are held back before they are admitted. If those waiting clients hang up, their connections and worker threads should be torn down promptly. They should not linger until the lock is released or some wait times out. Lingering wastes file descriptors, and it can end in forced shutdowns.

Today a client that connects while another session holds the lock sits at the gate. Its worker appears to block there until the lock is released or a partner's wait expires. If that client closes its socket in the meantime, the worker probably does not notice until the wait ends. Until then it keeps its descriptors open, and at teardown it may be reaped by a force shutdown. I want the gate wait to also watch the client's socket and leave as soon as the peer disconnects. It should not only react to the lock-release signal or a longer timeout.

The test has to pin down several things. Session a_ takes the lock. Six sessions open and are held back, then go out of scope and hang up. The server's OpenFdCount must then return to its baseline, well under 3 seconds. The "Force shutdown" log count must stay the same. Afterwards a_ must still be answered at once, and its unlock must succeed, so the early exits don't disturb the lock holder.